When repacking a VOBU, the code that decides whether a picture start code is the first one in a pack uses a fake pointer value as a marker. This is fragile and hard to read. A picture should count as first only when no earlier picture start code lies in the same pack, whatever happened to the earlier one.

In the loop over samples whose new start code falls in the pack window [c, c + n), I decide "first" as !timed. For an unstamped leading picture I store reinterpret_cast<const Sample*>(1) in timed, then clear it after the loop so fills[j] never keeps the bogus pointer. That is a made-up pointer, and it ties "is this the first picture?" to "did we record a timed sample?". Those two questions can differ. If the first stamped picture is met but timed is probably not assigned on some path, for example when its start code does not fit under capTs, a later picture would wrongly be treated as first.

I am adding a separate seen flag. It is set for every in-range start code, and first becomes !seen. timed then only holds a real sample or nullptr, and the sentinel and its cleanup go away. Start codes below c are still skipped before the flag is set. Tests should cover a pack that starts with an unstamped picture followed by a stamped one: the stamped picture should end the pack, n should be cut to its start code, and timed should be nullptr. A pack whose first picture is stamped should still get its timestamp.